The Windows editor host always starts the audio loop when it opens a plug-in's editor, whether or not audio was asked for. It should start audio only when the options request playback, as the Linux host now does, so the editor can be opened and screenshotted without sound. The editor-presence and editor-size checks should also match the Linux host rather than being duplicated.

Today `runEditor` on Windows does two things itself. It checks `effFlagsHasEditor`, and it asks `effEditGetRect` for a size, printing its own error messages. The Linux `runEditor` is switching to a shared `editorSize(plugin, width, height)` helper for both checks, so I call that here as well. Both hosts then fail the same way and return 1 when it reports false. The messages move into that helper, which I should confirm prints what the old code did. I move `CoInitializeEx` after the size check, so a plug-in without an editor still returns before COM is initialised, as it does now.

The audio side is the real need. `AudioLoop audio(plugin, options)` is constructed unconditionally, scoped around the message loop. I make it a `std::optional<AudioLoop>` and `emplace` it only when `options.playAudio` is set. That keeps the same lifetime: it is destroyed at the end of the block after the loop exits. Putting a flag inside `AudioLoop` would also work, but the optional keeps the audio device closed entirely. A test should check that with `playAudio` off no audio stream opens while the editor and screenshot timer still run, and that a plug-in without an editor or size still returns 1.